Files being packed or extracted are handled as ordinary C stdio streams, the same as the archive. That adds a buffer layer that gets in the way of bytes moving in large chunks: callers must switch the buffering off by hand, and a write failure only shows through the stream's error flag. The in-kernel copy also assumes two generic streams. Packed and extracted files should be unbuffered handles that know their size from the moment they are opened, read and write in large chunks, and report a failed write when closed. The in-kernel copy should keep working in both directions.

Today the environment offers copyInKernel, which takes two FILE* streams, and readAtMost, which reads from a stream the caller is expected to have made unbuffered. copyFileData calls setvbuf on its source to do that. moveBytes fwrites into an extracted file and counts on the stream's error flag. So each caller has to deal with stdio's buffer and position. On POSIX, copying at the descriptor level underneath a stdio stream also means the stream's view of its position has to stay right. Nothing gains from stdio on these files.

I would give the environment an abstract file type with size, read, write and close, opened through the environment with the same modes and sharing as openStream. One side of every bulk copy is always the archive stream, so I would split the copy into copyToStream and copyFromStream, each pairing one such file with one FILE*. On POSIX the file wraps the locked descriptor. openLocked already has the fstat result at hand, so it can report the size: 0 for a file it creates or truncates. Reads retry on EINTR and treat any other error as the end. Writes loop over short writes and remember a failure until close, so moveBytes can ignore the result of each write. A descriptor-level helper around copy_file_range stops at 0 or -1 and leaves the rest to the caller's loop. On Windows the file is an unbuffered CRT stream sized with _filelengthi64, and both copies return 0.

The callers that open members need to switch from openStream to openFile. That still needs a look outside these files. A test should pin down byte-identical round trips below and above kBulkBytes, a write failure that shows up at close, and zero padding for a source that shrinks. It should also cover a source that grows, and the read-and-write path when the kernel copy returns 0.